The right-click menu on a session's link row is hand-built as a plain popover containing flat buttons. It looks and behaves unlike every other menu in the app. Other parts of the app, such as the poll that waits while a menu is open, do not see it as a menu. The menu for a link should be a real app menu with the usual look, keyboard handling and open-menu detection. It keeps the same two items: "Remove" for that link, and "Restore Removed Links" when anything has been removed. Choosing either item should change and save the state as it does today.

At present `showMenu` closes any open menu and then makes a `Gtk::Popover`. It fills a vertical box with frameless `Gtk::Button`s through a small `item` lambda. Each button pops the menu down and defers its action to `Glib::signal_idle`, because the action may rebuild this row. "Remove" calls `removeMergeRequest_` with the link. "Restore Removed Links" appears only when `content_->anyRemoved` and calls `restoreMergeRequests_`. The trouble is that this is a popover with buttons in it, not a menu. It doesn't read like the other menus, and the comment I want to write records that the poll waits for the app's own kind of menu, which this one is not.

I'll build a `Gio::Menu` model and show it in a `Gtk::PopoverMenu`, keeping `set_has_arrow(false)`, `set_parent(anchor)` and `popup()`. Items in a model menu run actions, not closures. So I'll register one `Gio::SimpleActionGroup` under the prefix "links" once, from the constructor, through a new `addMenuActions`. I won't build a group per menu. The clicked link has to reach the action, so "remove" takes a string parameter and the menu item gets it as a `Glib::Variant<Glib::ustring>` target. "restore" takes no parameter. Both actions still do their work in an idle callback, from copies of the callbacks and the link, so a rebuild never runs while the menu is being torn down. The item titles move into `removeItem` and `restoreItem` constants in the header. The header also has to change `menu_` and `openMenu()` to `Gtk::PopoverMenu` and include `popovermenu.h`.

A few edge cases need care. The action lambdas capture `this`, which is fine because the group belongs to the widget. The idle work, though, copies `removeMergeRequest_` and `restoreMergeRequests_` rather than reaching back through `this`, as the old code did. A right-click while a menu is open still goes through `closeMenu` first, and the destructor still calls it. "Restore" is still added only when something has been removed.

The existing test walks `get_child()` for buttons, and that breaks with a popover menu, whose items are built internally and only after mapping. The test should wait for `openMenu()->get_mapped()`. It should then collect the visible labels in order and check that the menu reads just "Remove" before anything is removed, and "Remove", "Restore Removed Links" afterwards. Clicking each item by its label must still update `shownLinks()` and the saved `state.json`.